The whole-recording replay test checks shown aircraft for lurches, swings, rolls that slow, and balloons. It does not catch a slow or standing aircraft that jumps position or snaps heading from one displayed sample to the next. On the ground, at taxi speed or parked, such a jump is plainly visible to a watcher and is never real motion. The test should count these jumps per recording and fail when any appear. It should also make sure enough of them were judged that a zero count means something.

The watch routine walks each object's shown samples and fills a Watched struct of Flags: lurches, swings, rollsSlowing and balloons. Each Flags records how many samples were judged, how many were flagged, episodes, and a first-instance description. The test unpacks these and asserts on each. Nothing compares consecutive positions of a slow aircraft directly. A teleport of a few metres or a sudden heading flip while taxiing or standing can slip past the windowed checks, which look over spans like k to k+20.

I'll add a jumps Flags to Watched. I'll also add a pass over consecutive pairs of samples, starting at index 2 so I can measure the speed going into the pair with lf_knots on samples k-2 and k-1. I skip pairs whose time gap exceeds 0.5 s, because a real display gap could legitimately cover distance. I also skip pairs where the preceding speed is 5 knots or more, because a fast aircraft covers real ground per frame. For the rest I compute the great-circle distance in metres via gf_distanceNm times metresPerNm, and the absolute heading change via gf_angleDiff in degrees. I flag when the distance exceeds 2 m or the turn exceeds 20 degrees. The message carries the callsign, the metres and the degrees, so the first failure is readable.

Gating on the incoming speed rather than the pair's own speed matters. If I used the pair's own speed, a jump would raise the measured speed and exempt itself. The heading check uses gf_angleDiff so that a wrap at 360 does not count as a spin.

The structured binding in WholeRecordingsShowNoLurchAndNoSwing must gain a fifth name, since the aggregate grows. The test should require jumps.judged above 10000, so the check is not vacuous on recordings with few slow samples. It should expect jumps.flagged to be zero, with episodes and the first instance in the failure output. Whether every recording actually has enough slow, closely spaced samples to pass the judged threshold still needs a look when running it.